Today `make native!` and `make action!` accept any spec block as long as the id names a callable entry. The native or action code then reads argument and refinement slots by position from the frame the spec builds. A spec like `[a b]` for the add action, or `[x y z]` for a native whose code expects something else, produces a value whose code reads slots that are missing or laid out differently. Each native and action should have a spec of its own, and a make whose spec does not fit that spec should be refused as a bad make argument.

Right now the native and action datatype's `make_by_id` checks only that the make block holds a spec block and an integer id that `callable` accepts. After that it clones the spec to index 0, builds a function context from it, and produces the value. Nothing relates that spec to what the code behind the id expects. So `make action! [[a b] 11]` happily yields an add action whose frame has untyped `a` and `b`. A native spec with extra or missing refinements shifts every slot the code indexes. The code trusts positions it never checks, and that is the gap.

The fix I want is for every native and action to keep its own spec, recorded when the base environment binds it. A user make then has to fit that recorded spec. The startup binding already goes through make today: `push_callable` builds a make block and calls `native_make` or `action_value_make`. Bolting the check onto that path would make the builtins check against themselves. Instead, the binder records the spec first with `builtin_keep_own_spec`, checking the spec text against the declared line of params (plus the first argument for actions). It then builds the value directly through a make-free path. Both routes can share one body that takes a `fits` callback, so the startup path can pass a check that always succeeds while user make passes the real comparison. `arglist_keep_native` and the action_specs.inc include go away, since the kept spec now serves those roles. Actions get iterated by id with `action_callable_q` filtering.

The tests are the other big piece. The natives test currently borrows slots 5 and 6 of the natives table and saves and restores whatever the evaluator put there. Those are real natives with real own specs now, so a test spec would never fit. I'll move the test ids to the last two table slots, `kNativeTableSize - 2` and `kNativeTableSize - 1`, with a static_assert that `kOtherNative` lies past `kNativeCount`. Teardown clears them to null. SetUp has to call `base_environment_init()` so the own specs exist. A helper, `keep_own_native`, reads a spec, derives the declared argument and refinement list (skipping set-words and types, stopping at `/local`), and keeps it as the slot's own. `make_native` calls it before making.

Every action spec in the tests has to become one that actually fits add, e.g. `value1 [integer!] value2 [integer!]`, and the expected molds change with it. The by-id table now expects `kActionWrite` with `[a [any-type!] b [any-type!]]` to be refused as a spec unlike its own. I'll add `kActionTo` alongside `kActionMake` as cases that fit. CompareById can no longer make an action from the test native's id. To show that a native and an action of the same id stay unequal, it makes a native with id `kAddAction` from `g_natives_info[kAddAction].spec`. The op body expectation for the test native becomes `std::to_string(kTestNative)` rather than a hard "5".

Edge cases to keep pinned down: a make from a non-head position still holds the spec at index 0. A second make for the same id with a different but fitting spec (`x [integer!]` against own `a`) compares equal by id. Ids outside the table, zero, and negatives still fail as bad make args. The function test's `function_arg_word` case also borrowed slot 3, so it switches to `kNativeTableSize` with an explicitly declared `value /only` line.

Tests should confirm three things. A fitting spec makes and molds as given. An unfitting spec raises bad make. Values made this way survive a collection.